Setting a transparency key colour with m.SetTrColor does not cut the right holes in the paper window. Only pixels painted in the key colour should disappear from the window's shape; the rest, such as a differently coloured title bar, must stay.

Today apply_shape grabs the window and calls createMaskFromColor with color_key_. It turns that mask into a QBitmap and subtracts the resulting QRegion from the geometry shape. The mask's set bits mark the key pixels. But QBitmap::fromImage decides which pixels are set from the image's colour table, not from the raw bit values. Nothing here fixes that table, so the region probably covers the wrong pixels, most likely the inverse of the key. I do not want to invert the mask mode or build the region pixel by pixel. Instead I set the colour table explicitly: index 0 is white and index 1 is black. That makes the key's bits the bitmap's black ones, and a short comment says so.

The test applies colour set 1 and checks that the memo centre is in the mask. It then keys the paper colour and checks that this point becomes a hole. A point near the top stays, since the title bar has another colour. Calling SetTrColor(false, 0) must restore the point.